When a drive in the motion plot is stopped with Escape, the Control Motors table still shows the positions typed in before the drive, not where the motors actually stand. The Position column looks current but is stale. Pressing Apply then sends the model back to those old numbers or trips over a stale grid. After a stopped drive, the table should show where the motors are, so that applying it applies the robot's real pose without complaint. Separately, driving the arm and gripper examples many times in a row should stay within the following limit even when rounds arrive late.

Today the Control Motors window fills its grid from the room's motor table when it is activated or when the active room or history changes. A drive from the motion plot updates the motor table round by round, and nothing tells the grid to refresh while it stays open. My test types 39, -60 and 25 into the Position column and applies them with Command1, so the model and the mask values stand there while the motors do not. It then drives and stops with Escape at round 500. After the stop, the Position column would still read 39, -60 and 25. A second Apply would yank the model back to them.

The window needs to react to motor-value changes it did not cause itself. It should do this with a small update that rewrites only the Position cells, not a full refill of the grid. A full refill on every round would also throw away the column layout, the scripts and the properties text, all of which the user may be editing. So the new handler returns early if the room is not the active one or the motor count has changed; the next activation handles those cases. It writes each cell as plain number text and skips cells that already match. It records the new masks as what the window is showing. If the row being edited changes under the user, I close the cell editor, because what was typed there no longer describes where the motor is. The window's own edits carry it as their source, and those are ignored so that applying does not echo back into itself.

The test checks three things against one another for each motor. First, the view's mask value is within 1.5 steps of the Measured encoder reading, because the motors coast less than a step after the last round. Second, the Measured column agrees within the same 1.5 steps. Third, the Position cell equals the mask value to within 1e-9, which shows it was rewritten and not guessed. The turntable must have moved more than 5, or the stop proves nothing. After that, clicking Command1 must raise no message. Motor 1's value must equal its cell, and the cell must no longer read "39". I let 300 ms of events run so that the view's and the Measured column's next refresh have happened.

Because Apply now refuses cells that are not one whole number, rewritten cells must parse cleanly. Plain number text should, but the second Apply in the test is there to catch it if it does not.

The second test aims at the timing behind these drives. A hand-set clock advances 1 ms per round, and every 97th round it jumps 25 ms instead. That stands for rounds slowed by the window drawing on a busy machine. Queued events run every 250 rounds. For both the arm and gripper examples, using their own motor lists at a degree per encoder step and a limit of 3, I drive twenty times in a row. Each drive must raise no message and keep the largest following error at or below 3. It must leave every line off and end within 2 of the path's end position.

Each path ends where it started, so a drive that drifts would show up on the next one. That is why I keep the end check inside the loop and use ASSERT there: one bad drive stops the run rather than producing twenty confusing failures. Late rounds are the edge case that matters most, since a 25 ms gap is where a following limit of three steps would be tripped first.